The color test window's web links are built through an older helper that takes geometry and styling in one call and leaves alignment to be patched afterwards. This is inconsistent with how the main window and the graphology window now style their links. The "Click Here To Visit … Now" banner is also assembled from separate translated fragments, which translators cannot reorder. The window finds its companion report window by a repeated string literal and a cast. The links should keep their look and placement, the banner should be one translatable sentence, and finding the report window should be typed and free of string literals.

Today the constructor calls `makeLink` from FormControls for Label14 and Label5. Each call receives the parent, object name, text, target page, services and the twip rectangle together. The banner then has its alignment changed to horizontally centred and top on the returned widget, and the advert is raised. The banner text is `WebPages::forumSloganLead()` plus a translated "Click Here To Visit ", the forum address, and a translated " Now". Elsewhere in the class, `calculate()` and `openReportWindow()` each spell out "frmSaveColorTest" and either `qobject_cast` the result or treat it as a plain `TestWindow`. The window's own name "frmMainColorTest" is also a literal inside the constructor.

The other windows are moving to a shared look: a styled-link factory that takes a small look description (colour, alignment, and optionally underline and word wrap), with `Twips::place` doing the geometry as a separate step. I want the color test window on the same footing so it can drop FormControls and `using namespace FormControls` entirely. I am keeping a file-local blue look with left/top alignment, as the report window does, and I override only the alignment for the banner instead of setting it after the fact. Both windows keep their own copy of the blue look. A shared definition is tempting, but the copy stays local for now, and whether the defaults for font, underline and wrapping match what `makeLink` produced still needs a look, because the links must render as before.

The fragmented banner is the real translation problem. I am replacing it with a single `tr` string with two placeholders, filled from `WebPages::forumSlogan()` and `WebPages::forumAddress()`, so a translator sees the whole sentence. The new string puts a period and space after the slogan. I need to confirm that `forumSloganLead()` produced exactly that, or the visible text shifts slightly. The old `QT_TRANSLATE_NOOP` fragments will leave the translation catalogue.

For the window lookups, a typed `shell().testWindow<ColorReportWindow>()` removes both the literal and the cast. It probably keys off a `FormName` on the window class, so the constructor here passes its own `FormName` instead of "frmMainColorTest". I need to check that `FormName` exists on this class and still holds the same name, since other code may look the window up by name. In `openReportWindow` the open window is now typed as `ColorReportWindow*`, so `showWindow()` must still be reachable through it. If the lookup template is generic, it must return null when a window with that name is of another type.

For the advert, I split the creation into a local variable so placement happens before `raise()`. Raising still comes last, which keeps the stacking order the comment relies on: the three-line advert sits over the pages' empty bottom margin. The banner keeps its name Label14 and its rectangle of 120, 60, 8175, 375. The advert keeps Label5 and 120, 5340, 6000, 660.

A test should check four things. Label14 and Label5 exist with unchanged twip geometry, the blue colour and the expected alignment (centred for the banner, left/top for the advert). The banner's text is the slogan, the sentence and the address, in one string. The advert is stacked above the result pages. A second calculation updates an already open report window, and opening the report twice reuses the same window instead of creating a new one.